Group commit lets only one batch run at a time on any database. On PostgreSQL this pushes every concurrent change through a single connection, one statement after another, though the server could write from many connections at once and already shares log flushes between them. Changes should run concurrently there, and be joined into batches only under heavier load. SQLite must keep its single writer.

Right now `GroupCommit::Apply` guards leadership with one `leading_` flag. A session that finds no batch running takes up to `maxBatch_` queued items, runs them on its own connection, and everyone else waits on `finished_`. That fits SQLite, which takes one writer. On PostgreSQL it caps throughput at one connection doing the statements serially, and gains little, because the server already merges log flushes for commits that arrive together. I'll replace the flag with a `leaders_` count and a limit: 1 when `own.Kind()` is "SQLite", otherwise a new `concurrentBatches_` constructor argument.

Once several leaders can run, a waiter that wakes can't just check whether leadership is free. Its item may already sit in another leader's running batch, and it must not lead a second batch with it. So `Item` needs a `taken` flag, set on each item when a batch is pulled off the queue. A waiter whose item is taken keeps waiting until `done`. The header comment has to explain the per-database behaviour.

The refused-packet test relies on three changes queueing into one batch. With concurrency on PostgreSQL they would run separately, so the test constructs the group with a limit of 1. Tests should also check that taken items never lead a batch a second time.